The fuzz seed corpus has no inputs for the new status exchange between a follower and the running copy. Its instance-request target seeds only show, use and end requests and their answers. That target now also reads status records, so without such seeds the fuzzer starts with nothing that looks like a status request or its reply. The corpus should gain a signed status request carrying a "follow" field, plus a realistic answer: the echo followed by two encoded records, including non-ASCII profile text.

The seed file builds each fuzz input as a selector byte followed by a body. Selector 13 is the instance-request target, and it already has seeds for show, use, a use answer and the GNOME token case. The instance fuzzer now runs FuzzStatusRecords over the whole input and again after a 4-byte echo. That lets it parse status records, re-encode them, and render StatusJson and StatusLine. The seeds should reach both of those readings. I add a request in the same wire form as the existing seeds: message word 0x0473 little-endian, the HALC/YRIX pair, then a two-byte length 6 and the text "follow". I also add an answer built in code rather than as a literal. It is InstanceWord(kInstanceStatusMessage) followed by EncodeStatusRecord for two MouseStatus values. Building it in code keeps the seed in step with the real encoder if the record layout changes.

The two records should differ enough to exercise the printer. The first uses -1 where the second uses 41, and it has a plain "Default1" name. The second has several fields turned on, a higher number such as 5000, and a name with CJK characters and a space, so UTF-8 handling gets covered. Writing the answer this way needs InstanceWord, which used to be a private helper and is now shared through instance_protocol.h, and it also needs mouse_status.h, so I include both. The existing Seed overload for QByteArray is declared below the helper, so StatusAnswer can sit between the two overloads. The fuzzer's round-trip and JSON-object checks are what catch regressions from these seeds.